Joining surrogate pairs in raw encoded output is slower than it should be. The joiner walks the text eight bytes at a time and stops at every ED byte. That costs time in two kinds of text. Text that is mostly free of ED bytes gets no faster bulk path. Text dense with characters above U+FFFF, such as emoji or historic scripts, gets handled one lead at a time. I want both kinds to run faster, with output byte-for-byte the same as today, including pairs that sit at the ends of buffers and lone ED bytes that are not pairs.

Today `JoinSurrogatePairs` loads a word with `LoadLittle` and asks `FirstLead` where the first ED is. It stores all eight bytes with `StoreLittle` and keeps only those before that ED. At the ED it tests `IsPair` and joins a run of back-to-back pairs. Every ED ends the fast loop and starts a new load that depends on where the last one stopped, so each step waits on the one before. `PassOn` joins straight into the onward sink when the output is not hex and that sink has room for the size plus `kJoinSlack`. Otherwise it joins into `joiner.joined` and copies or renders from there.

I want to find all the leads in a block first and then handle them, so that the decision at one ED no longer decides where the next load happens. I will work in 64-byte blocks and build a 64-bit mask of ED positions. `FirstLead` cannot be reused for this. Its zero-byte test is exact only for the lowest flag, because a borrow can set a false flag in a later byte. So I need a test that is exact for every byte, adding into the low seven bits of each byte and OR-ing in the byte itself, so that no carry crosses a byte boundary. A multiply then gathers the eight top-bit flags into one byte. Eight of those make the mask. I then walk the set bits with `countr_zero`. For each real pair, I copy the ordinary bytes since the last pair, write the joined character, and clear the bit three places up, which is the low surrogate's ED. Byte 2 and byte 5 of a pair are continuation bytes, so no other lead inside a pair needs clearing. For a lead near the top of the block, that shift just drops off the word, which is fine for an unsigned value. When the mask is empty, `memchr` for the next ED beyond the block and one `memcpy` suit sparse text better than more blocks would.

Edge cases matter. The loop runs only while 64 + 8 bytes remain, so `IsPair` can always read eight bytes at any lead in the block. A pair that starts near the end of a block can reach past it. In that case the next block starts at `copied` instead of `in + 64`, and nothing at the end of the block is copied twice. A lone ED, or ED followed by ED, just fails `IsPair`, and its bytes go out with the next short copy. The tail stays byte-at-a-time as before.

The short copies move sixteen bytes at a time and may store up to fifteen bytes past the end, so `kJoinSlack` has to grow from 8 to 16. `joined` picks that up through its declaration. Any other caller that sizes a buffer from `kJoinSlack` still needs a look.

In `PassOn` I could keep the branch that joins straight into the onward sink. I plan to always join into `joiner.joined` and then copy on. That small buffer stays in cache, and I expect this to beat writing into the sink's larger buffer. It also leaves one path for both hex and plain output, which is simpler to reason about. The carry-over of a possible partial pair to the start of the buffer stays as it is.

Tests should compare against a plain byte-at-a-time reference. They should put pairs at every offset around the 64-byte boundary, including one that straddles it, and cover long runs of pairs, lone and doubled ED bytes, and inputs just above and below the 72-byte threshold. Long stretches without any ED should exercise the `memchr` path. A guard region should also check that nothing is written beyond 16 bytes past the output.